Joining traced contour pieces into polylines slows down on wide plots. The end-point index is rebuilt for every pixel row, which costs time in proportion to the whole table. Also, the end points of one row differ only in x and pile into a few slots, so lookups get long. Lookups should stay fast at any table size, with the same results. A reset must still forget earlier rows.

Today `ConnectEndIndex::reset` refills both `keys_` and `heads_` for the full table size on every row. `find` takes the product's bits from 20 upward, masked. Bits below 32 of the product depend only on the low half of the key, which is y. Any mask narrower than 12 bits therefore sends every point of one row to the same start slot, and linear probing turns into a scan. My fix picks the slot from the product's top bits, using a shift of 64 minus the mask's bit width. I also replace the two arrays with one slot array that carries a generation stamp. A reset then just bumps `generation_`. It refills the array only when the table must grow, or when the counter wraps to 0. Zeroing the whole table each row is exactly the cost I am removing.

`add` and `firstAfter` have to treat a slot from an older generation as empty. When a later reset asks for a smaller size, the array keeps its larger length and `mask_` shrinks. The top-bit slot stays below the new size. Slots past it are stale and never read. The test should pin down, for sizes that grow and then shrink, that each end on one row is found under its own point. It should also cover two polylines sharing a point, with `after` and `valid` filtering between them, a miss returning -1, and a reset at the same size forgetting every earlier entry.